Several benchmark programs each carry their own copy of the "time this N times and take the median" helper, plus a memcpy floor measurement. The copies have already drifted: some reserve space and convert to microseconds explicitly, while this level-loading benchmark reads its own clock's count directly. I want one shared way of taking these medians across the benchmarks, so their numbers are measured the same way and a fix to the method lands everywhere at once.

This benchmark defines its own `medianOf`, which uses `nth_element` and takes the middle sample, and its own `medianMicroseconds`, which times `work()` with the file's `Clock` struct and pushes `(Clock::now() - start).count()` straight into the samples. Two sibling benchmarks have near-identical copies built on `std::chrono::steady_clock`. Those copies reserve capacity and go through `duration<double, std::micro>` to get microseconds. I am moving the helpers into a shared `bench_support.h`. Because this file measures with its own `Clock` rather than `steady_clock`, the shared `medianMicroseconds` has to take the clock as a template parameter, and here I call it as `medianMicroseconds<Clock>`. I still need to check that the shared version's conversion gives the same microsecond values this `Clock`'s durations gave before. Otherwise the floor and the new-image figures would change scale without anyone noticing. Once `nth_element` lives in the header, `<algorithm>` can go from this file.

The sibling benchmarks switch to a shared `copyFloorMicroseconds(bytes, runs)`, which does a memset and then a memcpy. I keep this file's `floorMicroseconds` as it is: a plain memcpy over static buffers of `levelPixels` words, 31 runs. Folding it into the shared floor would quietly change what this benchmark's baseline means. To verify, I will build every benchmark and confirm that the reported floor and image-creation medians for level loading stay in the same range as before.